When the cloud store reloads (for example, after being told the account changed) while the StoreUUID marker is missing, the manager can make a new identity at once, or handle one deletion twice. This happens even when the marker is only briefly gone. A missing marker should get the same two looks a deletion gets. A real deletion should be handled exactly once, and a marker that comes back before the looks end should keep its identity.

Today `tryLoadCloudStore` sets the token and then goes straight to `setEnabledStore(EnabledStoreCloud)` and `clearStore()`. `clearStore` records a marker read as seen whether it is Missing or Present, on the theory that "one missing now went before". So a reload that runs before the held presenter reports the deletion treats the absence as settled and probably makes a fresh identity. When the presenter later reports, there is a second deletion on top of a store that was just made. I want the load to decide first what the identity is. If it is settled, the load goes ahead. If the marker is being written, the load waits. If the marker is missing, the load runs the same `checkCloudDeletion` looks, spaced by `setDeletionCheckDelay`, and opens nothing meanwhile. If it is out of reach, the load handles a sign-out.

Only a Present read should count as seen, and it should carry its account token so that a later absence is judged against the right account. That seen state gets cleared when the cloud is turned off. The tests should pin two things down. First, a reload racing a held presenter yields one deletion and no new identity. Second, once the log says "The StoreUUID is missing; looking again", rewriting the marker before the next look means nothing is deleted and no identity is written.